The words test that checks every game text has an English entry and fits its room in every language has grown clumsy. It spells out the printable-ASCII "shared text" check twice as identical lambdas, and it keeps small single-use helpers for gathering text lists and measuring inked pixels, which scatter the logic. I want the test tightened so the shared-text rule is defined once and used by both tests, and the text gathering and ink measurement read directly where they are used. The set of texts measured and the rooms checked must stay the same.

Right now `places()` builds several of its `Place` entries from the loaded game's tables. The "row or skill" texts come from a `join` helper that concatenates `CommandName`, `SkillName` and the literal "moving...". Pilot names are built inline from `PilotName`, and enemy names sit in a separate `enemies` vector that drops the last `EnemyNames` entry. The fitting test then draws each text and calls `ink`, which returns a `std::array<int, 4>` box, and checks it against the place's left, top, right and bottom. In both tests the "shared" check is written out as the same `std::all_of` lambda over characters between 0x1f and 0x7f, exclusive.

`join` is used exactly once, and `ink` is too. Both make the reader jump away from the one place they matter. I'll build `rows` step by step instead: start from `CommandName`, append `SkillName`, then push "moving...". That keeps the order `join` produced. `names` is declared next to it from `PilotName`. The enemy list goes straight into its `Place` entry as the same `begin()` to `end() - 1` range, so the last entry is still left out. With `join` gone and `ink` replaced by an inline loop, `<array>` is no longer needed, so its include can go.

The printable-ASCII rule should live in one small function that both tests call: the English-entry check in the fitting test and the non-Japanese draw check in the golden-games test. Two copies that could drift on the bounds are the real hazard here. A named predicate also makes the intent, "this text needs no translation", readable at the call site. I'm choosing a free function over keeping the lambda in a local variable because the two uses are in different tests.

For measuring, I'll start the box at l = 768, t = 576, r = -1, b = -1, matching the `Surface s(768, 576)` just above, and tighten it for every nonzero pixel. Because rows are scanned top to bottom, setting `b = y` gives the bottom. This changes one edge case. The old `ink` started left at -1 when nothing was inked, so an empty drawing failed the `l >= p.left` check. The new starting values make an empty drawing pass, since nothing drawn cannot overflow. The "no English for" expectation still catches missing entries independently. I also need to keep the hard-coded 768 and 576 in step with the surface size, where the old code read `s.width()` and `s.height()`.

I'll also build the style as `TextStyle style{p.size, p.bold, p.italic, RGB(255, 255, 255)}`, which replaces four field assignments. That only works if `TextStyle` is an aggregate whose first fields are `FontSize`, `FontBold`, `FontItalic` and `ForeColor` in that order. I still need to check its declaration, because a different order would compile quietly and measure with the wrong style. Renaming the loop variable to `p` shortens the long failure message, which still reports the language, the place's name, the shown text, its inked span and its room.

No new test is needed. The same two tests should still pass in every language over exactly the same texts and rooms. If a place list comes out with a different length or order, that points to a mistake in building `rows`. Running both words tests before and after, and getting the same outcome for every language, is the check I'll rely on.